The EngineLock constructor's call that opens the database file is wrapped differently from what the project's formatter now produces, and matching calls in other files have drifted the same way. The wanted outcome is a consistent, formatter-clean layout, with no change in behaviour.

Today the `::open` call in the EngineLock constructor breaks after the first argument and aligns the flags under the opening parenthesis. The formatter's settings, probably including the column limit, now prefer breaking right after `database_.reset(` and keeping the path and the `O_RDONLY | O_NOCTTY | O_CLOEXEC` flags together on one continuation line. The opened path, the flags, the `valid()` check and the throw of `host::pathFailure` with `errno` all stay the same, and so does the later `lockOrFail` call. I am only rewrapping, not renaming or restructuring anything.

The same reflow belongs in the other sources and in the repair tests: the `SourceImage` open, `writePage`, `failureOf`, `openCopy`, the `EngineLock` construction in `compactDatabase`, and the long strings in the tests. That way one formatter run leaves the whole tree clean. No new test is needed. The existing suites only need to keep passing, and a formatter check in the build would keep this from drifting again.